The "versionLineOnly" route (serving /version-only) is treated as a successful fetch that yields a callbook with a version line and no members. A body with only a version line and no member lines is not a usable callbook. The fetch should fail and report that no member line was found, so callers get a clear diagnosis instead of an empty callbook.

Today the Routes() table lists "versionLineOnly" at "/version-only" with F::None, empty headers, status 200 and kVersionOnly as the body. This is the same shape as the healthy routes like "chunked" and "memberLinesOnly", so the test treats a version-only body as a valid callbook. What I want instead is for that route to be classified as a failure. I will use the F::NotCallbook kind with the specific validation reason V::NoMemberLine, in the shorter entry form that the table probably supports for failure routes.

The entry no longer carries status or body fields. Whatever serves /version-only probably has to get its response from elsewhere, and I need to check that the server helper still returns the version-only text with 200. The parser or validator also has to raise NoMemberLine when no member lines follow the version line. The test should pin down that this exact reason is reported, not just a generic failure. It should also show that "memberLinesOnly" still passes, so the check is specific to missing members.